"Smaž protokol" deletes the protocol file for good, even a read-only one, so an accidental confirmation loses the whole record. The old protocol should stay recoverable: moved to the desktop's trash where there is one, and otherwise kept aside under a new name beside the original.

The file-system abstraction, TextFiles, can only open a file for appending, look it up, report its size, remove it and read it. Removal is permanent, so the delete action has no gentler option. I am adding two operations to the interface and to LocalTextFiles. The first, moveToTrash, returns false where the desktop has no trash and then changes nothing. That lets the caller fall back instead of treating the result as an error. The second, rename, moves a file within the file system. It must never replace an existing file, because a fallback name that collides would otherwise destroy another protocol. The stamped names probably get an attempt number for exactly that case.

Keeping both operations behind the interface, not calling Qt directly from DeleteProtokol, lets tests fake them. Every fake TextFiles now has to implement the two methods. Tests should cover three cases: the trash path with its confirmation message, the fallback when moveToTrash returns false, and a rename onto an existing name, which must fail and leave both files intact.